The data window's list uses fixed tab stops. Its columns do not follow the list's font or the longest texts each column can hold, so wide figures can spill into the next column. The stops should come from measuring those texts in the list's font. Separately, a newly added alarm line can land below the visible lines, and the newest line should stay in view.

The class that gets a window's DC for a scope and releases it on the way out sits in an anonymous namespace in another source file. It serves only that file's incremental drawing passes. The list-windows code now needs the same thing: it has to take the list's DC, select the list's font with SelectedObject, and measure column samples, the 52-letter average and a blank. I could write a second copy, or call GetDC and ReleaseDC by hand, but either way the release-on-every-path guarantee would live in two places. So I am moving WindowDC into this shared header beside GdiObject and SelectedObject, without changing its behaviour, and deleting the private copy.

The destructor already skips ReleaseDC when GetDC returns null. Callers still have to check get() before measuring, and the list code falls back to the template's stops when the average comes out as zero. I am keeping copy deleted. The chart file's includes probably need a look so that its drawing code still finds the class. Tests should check that the tab stops hold each column's widest sample in the list's font, and that the newest line stays visible.